The login dialog's text boxes and address list have no accessible names. Screen readers announce "Username:", "Password:", the address list and the port field as unlabelled edits. Each field should carry its caption's name, as the main window's contact list should, so assistive technology users know what to type.

In createControls the login form builds its captions m_label1, m_label2, m_label3 and m_lblPort as plain QLabels. It sets their alignment and then sets a tab order over the focusable controls. Nothing ties a caption to the control it describes, so accessibility clients read each field without a name. The labels take no focus, as the existing comment says, but QLabel::setBuddy alone would still name the field. The labels also have no mnemonics to benefit from it. I want a shared helper, labelControl, that attaches a caption to its control for accessibility. frmMain needs the same thing for its Server Contacts list.

I call it once per pair, right after the alignment loop: username, password, the IP address combo and the port. That way the pairing sits next to the label setup and not in the tab-order code. The file also needs the window-centring header, because centreOnScreen is moving out of Twips. I still need to check that frmLogin's call site picks up the new location. I reorder the includes alphabetically while I'm there. A test should pin down that each field's accessible name matches its caption text, without the colon only if the helper strips it.